The GiroCode beside the invoice is drawn in whole device units per module, so it comes out smaller than 30 mm. In a far zoomed-out preview it is left out entirely. The code should always fill its 30 mm square and stay sharp in PDF and on screen. The test recording canvas has to capture the drawing so tests can check it.

Today the layout divides Dev(30) by the module count and rounds down. It returns nothing when that gives less than one unit, and otherwise draws each dark run with FillRect. The code square shrinks by the remainder, and the PDF writer needs a one-unit widening trick so that neighbours meet. I want to hand the canvas the whole grid at once: its top-left corner, its side, the cell count including the quiet zone, and the dark runs in module units. Each backend then scales inside its own coordinates: the PDF canvas with a cm matrix inside q…Q, and Qt with translate and scale, smoothing only below two pixels a module.

RecordingCanvas has to follow. Instead of a "Fill" call with four corners it records a "Modules" call with x, y, side and cells, and keeps the runs alongside. Fills() pairs each grid call with its runs in order and keeps the page count. Tests should pin down exactly one grid, with cells equal to n + 8, no runs in the quiet zone, and the dark matrix matching the encoded payload.